The GUI test helpers are split across two namespaces, dravik::testing and dravik::test, and every test file repeats the same boilerplate. Files like Provod.dat are read back through hand-written QFile/QDir code, and joined and the cell/row builders are copied from file to file. I want one shared namespace and one shared way to read a data file back, so the tests stay short and consistent.

Right now the AddWireWindow fixture lives in dravik::testing. It pulls rectWire and roundWire in with using declarations from dravik::test. Its fileBytes builds a QFile from session.dataDir() and returns the file's bytes, or an empty QByteArray if the file cannot be opened. The wire-commands tests and the steel-editor tests contain near-identical copies of that code. I'll give ScriptSession a readFile(name) that keeps the same semantics: it reads the named file from the session folder and returns an empty array when the file is missing. That way catalogue() still parses an empty image when there is no file.

I'm moving everything into dravik::test rather than keeping the using declarations. That makes the sample helpers visible directly and removes the test:: qualifiers. With fileBytes delegating to readFile, the QDir and QFile includes are no longer needed here. The session header, its source and every test file that used dravik::testing have to be renamed together, or the code won't build. Where a test needs to know the file exists, a separate existence check keeps that assertion, since readFile alone can't tell a missing file from an empty one.